Key lookups on a record file (HledejKlic, and HledejZacatek for prefixes) are slow on large files. The bisection reads one record per probe, and only reads a span whole once it has narrowed to a small range. This is especially slow for keys that share long prefixes, such as files sorted by name where a few surnames crowd into long runs. Lookups should need far fewer reads. They must still give exactly the same answers as the plain bisection: the same row among equal keys, and the same last midpoint for a missing key.

Today the key search bisects rows 1..serazeno() and probes one record per block, so a probe costs no more than a plain read. When the remaining span falls under kZbytekBisekce bytes, predNactiRozpeti reads that span whole. That still means roughly one disk read per halving. Callers depend on the exact return value, including minus the last midpoint examined, so I cannot swap in a different search that merely finds the key.

My plan is to keep the bisection's decisions but serve its probes from a few block reads. Before each read I guess where the key lies by interpolating between the nearest known lower and upper keys. The guess treats the bytes after their common prefix as digits, with base ten when all of them are digits, so that numeric text is placed as numbers. A short key counts as sorting below every longer one. I read a block of klicuNaBlok() rows around the guess, then narrow the bounds with every key that block yields. When the bounds close around the midpoint the bisection would pick, that probe costs no further read.

I also keep up to a bounded number of keys from earlier searches of this open file as extra starting guesses. These are never answers, because other stations may have written since. That cache has to be stamped with the sorted count it was read at, and cleared in ZavriSoubor. HledejZacatek compares truncated keys, so keys are cut to the compared length through klicDo. The test should compare both functions against an in-memory bisection across many file shapes: heavy duplicates, non-ASCII bytes, an appended tail, order files, and prefixes of present and missing keys. It checks the found row and the negative last midpoint.